The freeze watchdog misbehaves around the edges of the process's life. If the program calls exit while the watchdog runs, teardown can destroy its lock and object in an unknown order relative to other code still using them. If the process ends from the watchdog's own thread, the teardown tries to wait on itself and the process aborts. After a fork, the child believes a watchdog is running when none is. A failed thread start throws out of a constructor. The watchdog should also be treated like the library's other internal threads, not like a program thread. Ending the process must never hang or abort because of it.

Today the watchdog lives in a namespace-scope std::unique_ptr<TFreezeThread> guarded by a namespace-scope std::mutex. The object owns a std::thread whose lambda marks allocations unwatched, excludes itself from reporting and runs Execute under CallProtected. The destructor sets terminated_, notifies wake_, and joins. StartFreezeThread fills the slot under the mutex. StopFreezeThread moves the object out and lets it die outside the lock. FreezeThreadRunning reports whether the slot is filled.

The trouble comes from static destruction. When the process ends through exit while the watchdog runs, the unique_ptr's destructor runs among other static destructors. It joins a thread that may still be reaching for slotLock or other globals, and slotLock itself may already be gone when someone calls StopFreezeThread or FreezeThreadRunning late in teardown. If exit happens on the watchdog thread, std::thread::join on itself throws inside a destructor, which terminates. The std::thread constructor also throws when creation fails. It goes through the ordinary thread creation path, which the library probably hooks and traces. The exception worker already avoids that path, and is moving to a shared library-thread start routine.

So I make the slot a heap-allocated struct behind a function-local static pointer. It holds a mutex and a raw TFreezeThread pointer, and neither is ever destroyed. The only thing that ends the watchdog is StopFreezeThread, which swaps the pointer out under the lock and deletes it outside the lock, as before. The thread becomes a pthread_t started through StartLibraryThread, the same routine the exception worker uses. A static Run trampoline does what the lambda did. I record whether the start succeeded in started_ instead of throwing. The destructor joins only if the thread started and is not the current thread. The destructor must not throw, so a self-stop simply skips the join. That leaves one unjoined thread at process end, which I accept. I considered keeping std::thread and detaching it in the bad cases. That still leaves the library's thread hooks, the exception from creation, and the destroyed-global problem in place, so I move to plain pthreads.

Fork needs its own handling. The child inherits the slot pointer, but not the thread, so it would report a running watchdog and refuse to start one. Calling StopFreezeThread in the child would join a thread that does not exist there. I add ForgetFreezeThreadInChild, which clears the pointer and leaves the object alone. It does not take the mutex, because the parent's copy may have been held at fork time. This is sound only if it runs in the single-threaded child right after fork. Where it gets called, probably an atfork child handler in the startup code, still needs a look and has to be wired up.

Elsewhere, the include of thread_start.h is needed, and <memory> and <thread> become unnecessary. I should also confirm that StartLibraryThread returns zero on success, as the exception worker's Start assumes, and that the thread it creates starts outside the traced threads.

Tests should pin down several things. A process that starts the watchdog and then calls exit ends promptly with a normal status. Calling StopFreezeThread from the watchdog's own thread, or ending the process from there, neither deadlocks nor aborts. After fork, FreezeThreadRunning is false in the child, and StartFreezeThread there brings up a fresh watchdog while the parent's stays running. A simulated thread-start failure leaves construction without an exception. Stop then returns without joining. The ordinary start, stop, and running cycle still behaves as before.